The concurrency tests for closing a day check each race on its own: one closing against a save that is held open and a later save, and separately two desks closing the same day. No test puts everything into one queue, where a held save, a closing, a late save and a second closing of the same day all wait together. That is the case a busy day actually produces. I want a single scenario that proves the outcome when all of these meet: the first closing wins, the late save is refused and leaves nothing written, and the second closing is told the day is closed. The day must be closed exactly once.

Today aClosingWaitsForASaveAndALaterSaveForTheClosing holds a save open with saveHeldOpen, starts a closing at another desk and then a late save for "Tarde". It waits until two connections are blocked, commits the held save, and checks that the late save is refused with the closed-day message and wrote no row. A separate test, twoDesksCloseADayAtOnce, repeats the held-save setup with two closings of "75,00". It waits for two blockers and accepts either closing as the winner, as long as exactly one succeeds. It also checks that one closings row and one 'closing' change_log entry exist. The two tests share most of their setup but never exercise the three-way queue.

I plan to merge them into closingsAndSavesOfOneDayAtOnce. After the late save, the test starts a second closing with closingAtAnotherDesk(book, "70,00") and waits for three blocked connections before committing the held save. It keeps the existing checks on the first closing and the refused save. Then it requires the second closing to be refused with cause Refused and "O dia 03/12/2026 está fechado". The closings count of 1 and the single change_log 'closing' row move over from the removed test. The different figure, 70,00, probably makes a wrong winner show up in the first closing's figure checks, although I still need to confirm what those checks compare.

One change needs care. The old test was symmetric about which closing won. The merged test names the earlier closing as the winner. That only holds if blocked waiters are released in the order they queued, which is probably true of the database's lock queue but needs a look before I rely on it. Waiting for exactly three blockers before the commit is what makes the order meaningful. If the order is not guaranteed, the test has to fall back to the symmetric check.